Starting a check run clears the last results even when the store has no room left to write the new ones. On a full disk, or under a file size limit, the user loses the previous results and gets nothing in their place. When there is no room, clearRun should refuse with a StoreError and leave the last results intact.

Right now clearRun deletes from filelist and fileerr, then deletes the findings' records and value counts, all in one transaction. Nothing checks first whether the run that follows can write anything. The finding tables also cost space on their own. There are three of them, errfinding, errrecord and errvalue, and errrecord and errvalue each carry an index, so a store grows even when a run keeps few records. I'll fold the value counts into errfinding as a JSON array of field, value and count in a valuecounts column, then drop errvalue and both indexes. Records are read one finding at a time, so the indexes probably earn little. To emit the objects I'll split the string escaping out of JsonArray into its own helper.

For the check itself, clearRun first looks for a minimum amount of room, kRoomNeeded, taking both free disk space and the file size limit from getrlimit into account. If either comes up short, it throws StoreError before deleting anything. The header comment and the file's top comment need updating to say the value counts now live in errfinding. Tests should confirm that after a clear, errfinding and errrecord are both empty. It would also help to check that a store created earlier, still holding errvalue, is upgraded without losing its rows. That needs a look, because create-if-not-exists will not add the new column.